Some reports, such as PyTorch file summaries, carry parameter-name lists that can be very long. Today every report is first built as a full JSON value tree and then turned into one string by write_json, so a huge name list is held several times over in memory before anything is printed. I want these documents written out piece by piece, in byte-identical pretty form to what write_json produces. An invalid UTF-8 string must still fail with write_json's message, and the printing path must still print nothing when a document cannot be written.

Right now write_json is the only way text gets made. Its string routine, append_string, checks UTF-8 and escapes in one step, and it reports failure through an out-parameter. serialize_pytorch_summary and serialize_pytorch_summaries build OrderedJson records, including the whole param_names array, and then write them. To write incrementally I need the writer's pieces on their own. I will split escaping from validation, so the new append_escaped assumes valid UTF-8, and expose append_json_string and append_json_number. A streaming writer can then reuse the exact number and escape rules instead of copying them, which could drift.

The stream needs the caller to open and close containers, write keys, and hand over whole subtrees. It buffers text and gives chunks to a sink. When the sink is empty it only validates, so print_json_stream can check a document first and print nothing on failure. Summaries keep their member order because I build the record with an empty param_names placeholder and splice the streamed names in at that key. That is why summary_json gains a with_names flag and the name list becomes NameList. Nested layout has to match exactly: empty objects and arrays, indentation at every depth, escapes like \u0001, and numbers such as 2.5 and 1e16.

The tests should pin byte equality with pretty(tree) for a mix of hand-opened containers and whole values. They should check that a small document goes to the sink as one chunk, only at finish. They should cover name lists with escapes, the empty name, non-ASCII text, the empty list, and 20000 names so the list spans more than a chunk, all against name_array_json. Finally, a non-UTF-8 name must give exactly write_json's error for that string.